Splitting a conditioned block into its positive and negative half-waves currently means two separate NumPy passes, maximum(x, 0) and maximum(-x, 0), each with its own temporary. We want both halves from one pass in native code, with zeros coming out as positive zero in both.

Other per-block primitives already live in this file, such as highpass_zero_phase and round_to_grid. highpass_zero_phase takes a DVec and writes through Out<double>, and the binding layer allocates the outputs and runs the kernel inside compute. The half-wave split has no kernel, so it is computed on the Python side as two whole-array passes, one of them on a negated copy. I am adding one function that reads each sample once and writes both outputs. For contiguous input it reads through memcpy from the raw base, and for strided input it falls back to indexing. I mark it QP_WIDE_CLONES so the loop can vectorise.

The comparisons need care. The positive half is v when v > 0.0, otherwise 0.0. The negative half is -v when v < 0.0, otherwise 0.0. So -0.0 becomes +0.0 in both outputs, where negating first would leave a -0.0 behind. NaN gives 0.0 in both, because both comparisons are false, and that is probably different from maximum, which passes NaN through. On the binding side, the function allocates two double arrays of length n and returns them as a tuple, registered as _half_waves.

Tests should cover zero sign, strided input, empty input and the NaN behaviour.